Every export format is now built into the tool, yet the sample golden tests still skip any format that reports itself as unavailable. A format that silently drops out of a build would go unnoticed. These tests should always check every listed format against its golden file.

Right now the parameterised SampleGolden test calls exportgen::formatAvailable and skips with GTEST_SKIP when the format is missing. The AllWritesEveryFormat loop over vemra, apasima, drevan, quoltpashk, rw5 and sdr does the same with a continue. These guards were there so a half-finished build could still pass. Now that all formats are expected to ship, they only hide regressions: if a format stops registering, the test reports a skip or silently checks fewer files instead of failing.

I'm removing both guards so each format must convert with exit code 0 and match its golden file. The same kind of skip in the geometry sdr round-trip test goes too. I'm not turning the availability check into an assertion, because the convert call and the file read already fail loudly for a missing format. formatAvailable may have no callers left after this, and I still need to check whether it can be dropped.